Importing a dictzip-compressed dictd dictionary whose text is not stored in the book's order (GCIDE's is not) is very slow. Reading the entries in sorted order makes the import inflate the same compressed chunks again and again. The import should stay fast for such dictionaries and still produce exactly the same book as when the text is in order.

Right now DictImport::Read sorts the entries and then reads each entry's text through DictData::Read. That decompresses the dictzip chunks holding the text and keeps only a small set of recently used chunks inflated. When the offsets follow the sorted order, consecutive reads hit the chunks just inflated. When they jump around the file, almost every read misses the cache and inflates a chunk again. My plan is to work out in advance how many inflations the sorted reads would cost, by replaying the same least-recently-used eviction the cache applies. If that count is above a small multiple of the number of chunks, I inflate the whole text once, in order, into a work file and read from that instead. Always inflating the whole text would waste disk and time on well-ordered books, and a larger cache still would not fix reads that jump around. This approach lets me bring kCachedChunks down to 16. Empty ranges and ranges past the end must cost nothing.

The import test I'm planning builds 300 entries whose texts are written in reverse order, in 16-byte chunks, and checks that the imported entries come out sorted and match the originals. The DictData test should fix the inflation counts for ordered and jumping reads. It should also check that reads after full inflation are correct and that out-of-range reads still fail.